When a script is run, its statements are scanned for ":name" parameters. A PostgreSQL array slice such as "a[1:2]" is then taken as a parameter reference and sent as null. Scripts pass no values to their statements, so every ":" in a script should reach the server unchanged. Ordinary commands should keep binding parameters as they do now.

Today ParseSQLParams treats every ":" Symbol token as a possible parameter. When a name-like token follows, it calls the placeholder and records the name. A ":" before a number counts too, so in "a[1:2]" the "2" becomes a parameter. Script statements reach the server through a command that never has values, so those placeholders go out as null. The lexer itself is right; what is missing is a way to turn off the reference step. I'm adding a paramCheck argument. When it is false, every token is copied, but comments are still dropped and keywords still upper-cased, because the rewriter handles those in any case.

The flag has to be threaded through ParseSQL, PgParseSQL and a SetParamCheck on the command. SetParamCheck must clear the cached parse, and the script's command sets it to false when it is created. A test should check that "select a[1:2], :x -- :c" keeps both colons, drops the comment, and records no names or placeholders.